The two-joint geared simulator's mode switching can get stuck or go wrong. A held joint stays held even when its own stuck test frees it. A gear whose power flow has just reversed is picked again straight away. When both joints switch at the same instant, the mode flips back and forth with no time passing, and the run stalls. The mode choice needs to respect each joint's own test, settle sensibly when the two joints' tests disagree, and let the run keep going through such coincidences while reporting how often they happen.

Today the mode selection tries combinations forward before reverse, joint 1 before joint 2, free before stuck, and evaluates each with the forces of the state it starts from. Nothing makes a chosen mode agree with each joint's own test. A held joint can be kept held after its test frees it. A gear whose power flow has just turned can be picked again, because a torque that should be zero rounds to the wrong side. The impulse rule says a gear passing the impulse in neither direction takes it in its mesh, but says nothing of a joint at rest. I will require each joint's state to hold by its own test. After a flow reversal, the other direction is tested with tolerance for a rounded zero torque. Where freeing a resting joint flips the other joint's test and holding it fails its own, I hold the resting joint, which matches what the direction rules do. Joints at rest also absorb a stop impulse in their mesh.

Even so, two joints' switchings meeting at one instant can still hand the mode back and forth with zero elapsed time. Refining the rules further risks never terminating, so instead I hold the mode over a fixed 10 us interval (ZENO_EVENTS) and count these accumulations in the run. The documentation also has to say that both joints may slide at once. Tests should cover a held joint released by its own test, a reversal with near-zero torque, a simultaneous switch that resolves within the hold interval and is counted, and a stop impulse reaching a resting joint.